The plugin base can only be driven by the full graphics Editor. A plug that wants a different editor front end, such as a native view or a test double, has no way to plug one in: SetEditor, the host-side open, close and idle calls, and parameter-to-control pushes all assume the concrete Editor type. I want the plug to own and drive any editor through a narrow interface. Code that really needs the full Editor should still get it where one exists, and get null otherwise. Ownership and replacement behaviour should stay as today.

Today PlugBase forward-declares Editor and takes an Editor* in SetEditor. The VST2 dispatcher calls GetEditor() for the rect, open, close and idle opcodes, and StringToParameter pushes values through Editor::ParamToControls. So the only thing the plug knows how to talk to is the whole graphics class, with its bitmaps and fonts. I'm pulling the small set of operations the framework actually uses into EditorLink: ParamToControls, PrepareDrawing, OpenEditorWindow, CloseEditorWindow, Idle, Width, Height, and FullEditor as a way back to the concrete Editor when there is one. Editor derives from EditorLink and marks its implementations final or override. SetEditor takes an EditorLink*, and the VST2 paths switch to GetEditorLink(). GetEditor() stays for callers that need drawing, and it returns null when the link has no full editor behind it.

I'm not making PlugBase templated on the editor or adding a parallel "custom editor" slot. One owned pointer behind one interface keeps the lifetime rules in one place. The virtual-order comments also need rewording, since Editor's slots now come after EditorLink's. What I need to keep: SetEditor still pushes every parameter's normalized value into the controls and then calls PrepareDrawing. The old editor is deleted only after the new one is ready. The plug's destructor deletes whatever link it holds. The remaining GetEditor() callers across the project still need a look, to decide which only need the link.

The test is a logging link. After one parameter is set to 5, SetEditor should log normalized pushes for indexes 0 to 2 (0.5 for index 1) and then "prepare". GetEditor() should be null while GetEditorLink() is not. RefreshParamControls should send natural values. Replacing the link should end with the old one deleted, and destroying the plug should delete the new one exactly once.